The daemon can add, change and delete consumers at run time, but nothing tests how those requests interact with the policy trees, the resource groups and live allocations. The wanted rules are these. A new consumer lands in the tree of every group it names, and an unknown group gets a tree of its own. A new consumer takes the policy windows of its parent. A consumer that is holding slots or allocations cannot be deleted or pulled out from under them. Once a consumer leaves, a lender no longer points at it, and the rewritten configuration file shows the change. Without tests, these rules can break unnoticed.

The existing fixture in this test file loads a consumer configuration with trees T1 and T2 and groups such as G1. It already checks reading and failed writes of the document. What it never does is drive the change entry points: newConsumer, setConsumer, delConsumer and checkForDelConsumer. Those are the paths where a consumer's group list decides which trees it belongs to, and where a busy node must be protected. I want tests that state those rules directly, reusing the same fixture rather than building a second one.

Each request takes a zor_consumer_prop_t with raw char pointers for the name and groups. So I need a small holder that owns the strings and the pointer array and fills in the struct, including an empty execUser and value2 set to 1. Taking the vector by value and moving it in keeps the pointers stable, because data() is read only after the strings are in place. That means adding the utility and vector headers, and records.h for the record types.

The first test covers adds. A request naming a group with no tree, such as "G2,99", probably should still create that tree even when the request fails with 62 because the new tree has no /a. The 99 level has to be clamped the way the configuration reader clamps it; I expect 5. The parent path rule is odd: "x" is refused, while the empty string counts as the root. I pin that so the one-character-root check does not drift. A child under /a in T1 should copy the three policy records of its parent. Then I list the refusals: 81, 62, 78 and 83, for a duplicate name, a missing parent, an unknown group and LOST_AND_FOUND. I record them by code, since their exact meaning lives in the handler.

The second test covers busy nodes. /d is a leaf in both T1 and T2. If an allocation of G1's group sits on its brother's walloc queue, adding a child that names only G1 must fail with 54. Once the allocation's group is cleared, adding is allowed again, but deleting /d must still fail, because deleting would strand an allocation in any group. This asymmetry is the subtle part. The add check probably has to compare the allocation's group against the request's trees, while the delete check looks at the node alone.

Next, shareBasket.use on /a/b set to 2 must block both deleting /a and a setConsumer that drops all groups, with the node left in place. After the count returns to 0, the move out of T1 succeeds. /a/c's lendTo list must then be empty, so no dangling lender entry is left. Deleting /a should remove it from T1 and from the global ctree, and deleting the root should return 1.

Finally, updConsumerConfFile has to write a document with no "a" consumer and with the new "dchild". This proves that the in-memory changes reach the saved file. If any of these checks fail against the current handlers, the handlers probably need fixes in their own sources, not in this file. I will also reset the allocation links and the counts I touch before each step moves on, so the later steps are not polluted.